When a document is printed to PostScript, the fonts the font device registers (Times, Arial, Helvetica, Courier, and the DejaVu Sans, Serif and Sans Mono families, in their bold, italic and bold-italic faces) should come out under the standard PostScript names every printer has, such as Times-Roman, Times-BoldItalic, Helvetica-BoldOblique and Courier-Oblique. Some of them apparently do not map cleanly today, and a "Medium"-style name can reach the output, which a printer will not recognise. The framework's own default preferences should supply the correct mapping.

The PostScript tests already run drawing calls through `inPage` and inspect the text it produces, so I can check font naming directly. Each font found from a scribe spec such as "family:Times-face:bold-size:12" and set with `vdrawSetFont` ends up as a `/Name ` token in the output. Which PostScript name a family and face pair gets probably depends on mapping entries in the "Preferences" resource. If a pair has no entry, or a wrong one, the name comes from somewhere else, and a name containing "Medium" seems a likely result. Whether those entries currently exist and are correct still needs a look.

I would rather fix the mapping in the framework's preference resource than add special cases to the PostScript driver. The mapping is already data-driven, and users can override it in their own preferences. The DejaVu families need mapping to Helvetica, Times and Courier, since printers do not carry them. For the test to see the real defaults, it has to fetch "Preferences" from `vinstGetSystemResource()` with `vresourceTestGet` and push it onto `vprefGetDefaultDict()`. It then calls `vwindowEnsureStartup()` so the font device registers its families before any lookup. That pulls in the inst, vresource and msw headers.

The test should cover plain, bold, italic and bold-italic faces for Times, and the oblique naming that Helvetica and Courier use. It should show that Arial falls back to Helvetica and cover each DejaVu family. For every case it asserts that "/Name " appears, with a trailing space so Helvetica does not match Helvetica-Bold. It also asserts that "Medium" appears nowhere in the output. A failure message should show the spec and the full text.